Every time Init runs, the journal file named by the xplog setting is opened afresh and emptied. An earlier session's journal, or one left behind by a host that crashed, is wiped before anyone can replay it. Calls that were journaled but never confirmed are lost without a trace.

Init should never throw away journal content. A journal already at that path should be set aside under a name that carries its last modification time, without replacing any existing file, and the log should say where it went. If it cannot be set aside, Init should fail with a clear reason and leave no call running without a journal.

Today Init closes any earlier journal stream and calls Q9MapFileOpen on the configured path. That opens the file the way fopen with "w" would, so the old content is truncated. The existing test, EachInitTruncatesTheJournal, even asserts this: after a second Init, JournalText() is empty. That is exactly the data a replay needs after a crash, so the truncation is the bug itself, not a side effect.

I want a helper next to Q9MapFileOpen, named Q9MapFileKeep and declared in the same header, that moves the file aside before it is opened. I considered two alternatives. Appending to the old journal would mix sessions in one file. Copying the file would double the I/O and still leave a window in which the original gets truncated. A rename within the same folder avoids both. I take the time stamp from st_mtime in local time, because that names the moment the journal was last written, not the moment of the restart. To never replace a file, I use renameat2 with RENAME_NOREPLACE and retry on EEXIST with "-1", "-2" and so on. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to lstat and then a plain rename. That fallback has a small race, but it is the best those file systems allow.

Not every file deserves keeping. A missing path, an empty file, or something that is not a regular file, such as a device or a pipe, is left alone. A file that holds only zero bytes is also left alone: the header notes this is what a writer that died before its first byte leaves, and no reader finds a line in it. A file I cannot open or read is kept anyway, since guessing "empty" there could lose data. Splitting off the extension needs care. The last dot only counts if it lies after the last slash and is not the first character of the name. So ".xplog" gets the stamp appended at the end, "f.day.xplog" becomes "f.day.<stamp>.xplog", and a folder named "folder.d" does not donate its dot.

In Init the helper returns 1 when the file was kept, and I log "the journal X is kept as Y". It returns 0 when there was nothing to keep. On -1 I capture strerror(errno) first, call m_client.Disconnect(), and fail with "Journal failed: <path> cannot be kept under another name (<reason>)". Dropping the link matters here: Init has failed, so later calls like Rollback must refuse to run rather than run unjournaled. I also set m_journal to nullptr right after fclose. That way a failed Init does not leave a dangling stream pointer behind, and the earlier journal stays closed whole. The Init comment needs to describe all of this.

The tests should cover several things. First, a second Init produces exactly one kept file, whose name is derived from its own mtime and whose bytes are the old journal, and the log line is there. Second, forcing the same mtime three times yields the bare name, then "-1", then "-2", and the first kept file is never overwritten. Third, a table of cases checks which files are kept: none, empty, zeros only, lines followed by zeros, a cut line, no extension, two extensions, and a hidden name.

Finally, I need a failure case. A 250-character file name leaves no room for the stamp, so the rename fails with "File name too long". That case should show that Init returns DISP_E_EXCEPTION with the exact message and leaves the file untouched. It should also show that m_journal is null, GetConnectionStatus reports 0, and Rollback fails with "Connection status is invalid now".